Code outside the node pool reads leaf and internal node blocks as raw int arrays. It uses magic offsets, index 0 for the entry count and index 1 for the next leaf's handle, and it passes a capacity alongside every block pointer. The B-tree verifier, the tree's descent and its statistics all repeat this knowledge of the block layout. Each of them can get an offset or a capacity wrong without anything noticing. Callers should instead get the count, the next leaf and the entry maps through named accessors, with the layout defined in one place.

Right now the verifier reads blocks directly from the pool. In nextLeaf it treats pool_.block(leaf)[1] as the next handle. In checkChain it adds up pool_.block(leaf)[0] as the entry count. checkSubtree and checkLeaf build InternalNodeArrayMap and LeafArrayMap from a capacity plus a raw pointer. The tree's calculateStats does the same with comments like "the entry count" and "the next leaf", which shows that the layout is known informally in several places. Nothing ties the capacity to the block it goes with, so passing leafCapacity for an internal block would compile without complaint.

NodeLayout.h will define typed views, LeafBlock and InternalBlock, and NodeHandle moves there as well. The pool will hand them out through leafBlock and internalBlock, which fill in the right capacity, and the array maps will be built from these views. I'm keeping block() because prefetching still wants the raw ints. In the verifier, nextLeaf becomes leafBlock(leaf).next(), the chain total uses count(), and both maps are built from the views. The bound checks against internalCapacity and leafCapacity stay as they are. The NULL_NODE path in InternalNode wraps its sentinel in a zero-capacity InternalBlock. Leaf's isEmpty and getEntries go through its layout. The tree's descent and stats move over too, and I'm renaming leafUtilization to leafUtilizationOf with its arguments reordered.

This should change no behaviour. The tests to keep passing are the verifier's messages, which include "holds N entries", "is not on the leaf chain" and the chain entry totals. It also needs checking that leaf utilization still gives NaN when there are no leaves.